The periodicity chart keeps its own way of reading and writing the stored element and property lists, separate from how the periodicity sheet does it. The two-series limit also sits in that chart-only settings code, so the plot dialog and chart need casts to use it. The chart should share the sheet's list handling and still plot at most two properties.

Today the plot dialog includes the chart settings header only to get kChartSeriesLimit. The value probably has an unsigned type, because every comparison against m_chosen.size() wraps it in static_cast<qsizetype>. The constructor skips a plotted style whose property is not in the list, is already chosen, or would exceed the limit. selectionChanged lets the oldest choice go while more than the limit is chosen. The chart's plot() truncates with the same cast. I will define the limit as a qsizetype constant beside ChartSeriesStyle. Then the dialog and chart compare against it directly, and the chart-only settings header is no longer needed.

The page's loadSettings then reads elements and properties with the sheet's readers. It trims properties to the limit itself, converting to std::size_t for the vector comparison, and saving uses the sheet's joiner. Trimming must happen after unreadable names and repeats are dropped, which the sheet reader probably does. A test should pin this: damaged stored text with more than two valid properties, such as Density, Density, Atomic Number and Melting Point, yields Density and Atomic Number as the two series.